Every benchmark program carries its own copy of the code that locates the corpus folder, from $KIBAKO_CORPUS or else the source tree's corpus folder. Most of them also carry their own copy of the code that makes a private temporary folder for the run. These copies can drift apart. The benchmarks should share one definition of each behaviour, so that they all find the corpus and make run folders the same way.

In this file, a file-local CorpusDir() reads KIBAKO_CORPUS, uses it when it is set and non-empty, and otherwise falls back to KIBAKO_SOURCE_DIR plus "/corpus". The same body appears in the other benchmarks, some under the name DefaultCorpusDir(). The ui, similarity, search and storage benchmarks also repeat the TMPDIR/mkdtemp sequence, changing only the folder prefix and the perror label. corpus_reader already holds the shared corpus-reading code, so I am putting CorpusDir() and MakeRunFolder(program) there, in kibako::bench. Then each benchmark includes corpus_reader.h and drops its copy.

This file only loses its local CorpusDir and gains the include. Its call sites keep the same name. I still need to check that this file links against corpus_reader and that KIBAKO_SOURCE_DIR is defined when corpus_reader compiles, because the macro now expands there. MakeRunFolder prints "<program>: mkdtemp" and returns an empty string on failure, and callers check for that. An empty KIBAKO_CORPUS must still fall back to the source tree.